When a handler in the settings dialog throws, the exception escapes the window procedure, and the dialog can be left in an unknown state. The dialog should instead close cleanly, the same way 取消 closes it. If closing also fails, the window should still go away rather than linger half-working.

Today WindowProc calls HandleMessage directly, so nothing contains an exception thrown by a settings dialog handler. A half-applied edit or a stuck focus state can leave the dialog open in an unknown state. The shared window boundary is getting a guard that logs the exception and calls a virtual OnUnhandledException. By default that hook falls back to default handling, which is too weak for this dialog. I override it in SettingsDialog. On the first fault I set closingAfterFault_ and post WM_CLOSE, so the close runs from the message loop and not from inside the failing handler, the same as 取消. If the close itself faults, a second WM_CLOSE fault calls DestroyWindow directly. That skips the closing steps but does not loop.

The override has edge cases. WM_DESTROY and WM_NCDESTROY go to the base behaviour, because the window is already going. The flag has to be reset in Open, because the object is reopened. Tests should check three things: one throwing handler leads to exactly one posted close, a close that throws destroys the window, and a reopened dialog starts with the flag clear.